Starting tavrix with a set name always opens a new viewer, even when one is already running for the same user and data folder. A set named at start should open in the viewer that is already running, so there is only one viewer per data folder.

Today main turns the command-line set name into startSet. It then goes straight into runWithRestart, which builds a TTavApp that opens the set in its own new frame. Nothing checks whether a viewer of the same list file is already up. So a second `tavrix SET` gives a second window, and tavcalc's results button has nothing to hand the set to. The running app will now listen on a local name taken from the ListFilePath and open handed-over sets in its frame. The start path must try that first: if a set is named and openInRunningViewer reaches the listener and the set is taken, the process exits with 0.

I check only when startSet is non-empty. A plain start with no set should still open a viewer. If nothing answers, the start falls back to the normal run. The server name must come from the same ProgramPlace::ofRunningProgram().ListFilePath that TTavApp will use, so that both sides agree. A test should pin down that a set handed over from another thread opens in the running viewer and becomes its active window.